When SQLCancel fails while another thread is running a call on the same statement (for example, the cancel's second connection is refused), the failure lands in the statement's own diagnostic record. That record belongs to the thread inside the statement's call, which is writing and reading it at the same time. So the running call can report the cancel's error as its own, or misjudge whether its connection was lost. The cancel's failure should belong to the cancel alone. The cancelling thread should see its own error until it next calls on the statement, and the executing thread should never see it.

Today SQLCancel reports a failure of its own (the client error from the driver's separate cancel connection) by writing it into the statement's record, the same record the thread inside SQLExecDirect or SQLFetch writes and reads. cancelled_or checks stmt->error.native to tell a connection loss apart from a cancel-stopped request. connection_lost reads it too, and calls handle_connection_error when it names a lost connection. If the cancel's refusal lands between the request failing and those checks, the statement's call takes a native number that is not its own. Writing the record in one thread while another reads it is also a data race.

The cause is that one record has two writers. I don't want SQLCancel to take the connection's lock to serialize this, because the whole point of a cancel is to act while the statement's request holds that lock. Instead I give the call's own failure a home of its own. failed_request holds the client error number taken at the moment the request failed. client_error and result_failed set it, it is reset at the start of each call, and SQLCancel never writes it. cancelled_or and connection_lost then decide from failed_request only. connection_lost becomes a pure check: it stops reading the client's error again, since another statement's request may have replaced it once the lock was released. Its extra call in nv_SQLParamData goes away, because the record already says "08S01" when the loss was seen.

The cancel's failure goes into its own ErrorRecord, cancel_error. A cancel_error_owner thread id is written under the record's lock. The diagnostic readers probably need to show cancel_error to that owning thread, and the statement's record to everyone else, until the owner calls on the statement again. Those readers, the code that clears the owner when a call begins, and the cancel-error path near kMemoryNative all still need checking.

There are some edge cases. The kill can come before the SLEEP starts, so the statement answers "HY008" because the cancel mark is set, and that must not count as a connection loss. The cancelling thread calling SQLFreeStmt(SQL_CLOSE) must end its view of the cancel's record. A thread that never cancelled must keep reading the statement's record even while a cancel error is pending.

For the test I need a way to make the cancel fail while the statement truly runs. A per-test server with a fault script, refuse_login with code 1045 on connection 2, refuses the cancel's connection. SELECT SLEEP(300) holds the request, and I wait until the server logs the SLEEP for that connection id. request_running, which checks whether the call thread holds the connection's lock, confirms SQLCancel will see the request as running. A third connection then issues KILL QUERY to end the SLEEP.

The test pins down several things. SQLCancel returns SQL_ERROR with native 1045 on the cancelling thread. The runner returns success, or "HY008", and its record never has 1045. The cancelling thread still reads 1045 after the runner finishes, and no longer does after its own SQLFreeStmt. If the SLEEP never shows up within a deadline, or the kill fails, I stop the server so the runner thread can be joined rather than hanging.